The report box can outlive a report view that filters its key presses: the window's own view and a test's view both watch the same box. When one view is destroyed first, the box must stop routing events to it, and the surviving view must keep filtering correctly.

Today TWindowReport installs itself as an event filter on box_ but has no destructor, so nothing detaches it when the view goes away. In eventFilter, when wantReturns_ is false and a KeyPress for box_ arrives, it swallows Return and Enter. With two views on one box, destroying the shorter-lived one, such as a test's, leaves its filter registration behind. Qt probably skips filters that have been deleted, but I would rather not depend on that. Unregistering explicitly also keeps ownership clear.

I'm adding an overriding destructor, declared in the header, that calls box_->removeEventFilter(this) only if box_ is still set. Since box_ is a guarded pointer, a box that is already gone is skipped. In eventFilter I check the cheap event type and wantReturns_ first, and compare watched with box_.data() explicitly; the behaviour stays the same. A test should build a second view on the box, destroy it, then send Return to the box. Nothing should fail, and the remaining view's wantReturns_ alone should decide whether the key is swallowed.